Every publishing-dialog test currently starts the whole program through the general program fixture. That drags in the main window, the browser dialog, the database setup dialog and the rest, just to exercise one form. Some tests also check behaviour that belongs to other windows. The publishing-form tests should build only what they need and share one setup. That way they stay quick and focused, and they do not break when unrelated windows change.

Right now HTMLFormTest and the other publishing form tests derive from ProgramFixture and call Start() in SetUp, asserting it succeeds. The standalone PublishMessageFormLines test goes further. It builds its own HeadlessLoop, Application and Program and calls StartProgram. So each test pays for a full program start, and this file duplicates the wiring by hand. I want one shared fixture for the publishing forms, which I'll call PublishFormsFixture. It presumably sits on HubFixture and creates only the publish dialogs, the same way DBFormTest and RozizAFormTest now Create just their forms. Then SetUp only calls the base and sets DatabaseDirectory and RecordCount.

I could keep ProgramFixture and just trim what Start() builds, but that would change every other suite. A dedicated fixture keeps the change local. For the message-form test, a `using PublishMessageFormLines = PublishFormsFixture` alias lets it become a TEST_F. The local `app` and `program` then turn into the fixture's pointers, so `app.OnModal` becomes `app->OnModal` and `program.PublishMessageForm` is accessed through `program->`. The tests should still pin the same things: the caption, the notice lines, the DontShow checkbox and its caption, and the modal clicks. One thing needs checking. HTMLFormTest must not depend on anything Start() used to set up beyond the forms the new fixture creates, such as the main window or the browser form, and I should confirm that before relying on it.